AppState has grown into a flat bag of flags. The ones that govern a run sit scattered among display and menu fields with nothing to group them: whether a mode is running, stop requests, command-line handoff (file name, auto-run, suppressed notes, time span), batch state, and input and recording state. That makes it hard to see which state coordinates runs and which only describes the picture. I want those run-control fields gathered into one coherent piece of the state, with the modes reading and writing them there. Behaviour must stay exactly as it is.

Right now the run-control flags live directly on AppState. Analyze File checks modeRunning to refuse a second start. It takes fileFromCommandLine once with std::exchange, consumes autoRun when it picks its parameters, reads fileNameBuffer for the command-line and scan-stop paths, and writes the run's file back to it. Scan File does the same with its own exchange of fileFromCommandLine and autoRun, and it hands stopRequested by reference to runScanLoop. MainWindow sets these flags from the command line, from STOP and from closeEvent. Nothing ties them together, so each mode reaches into the whole struct for them.

I'm moving those fields into a RunControl member called control, declared in app/run_control.h and included by the state header. That covers created, modeRunning, idleForKeys, stopRequested, the command-line fields, the batch fields, titleNote, and the input and recording fields. Every use then goes through s_.control. I prefer one nested member to a set of accessor methods on AppState because it keeps plain field access, and stopRequested can still be bound by reference into the scan loop. Fields such as playbackActive, scanDrawing and displayFrozen describe display or playback rather than run coordination. They stay on AppState, which is why mayStart mixes s_.playbackActive with s_.control.inputOpen.

The default values must carry over unchanged. stopRequested starts true and the others start false, zero or empty. The exchange-once semantics for fileFromCommandLine and autoRun must be kept exactly. This edit is mechanical, but every other reader of the moved fields, such as batch handling, the title and Scan Input recording, still needs a look before this builds. A test should pin down three things: a fresh RunControl has its defaults, especially stopRequested being true; a command-line file is consumed once by Analyze File; and STOP sets batchStopRequested only while a batch runs and not on a resize stop.